When a script is saved from the script window under a file name longer than the one the window first cut it for, the saved parts differ from what `marqueemaster-cli generate -o` writes for that same file. The window keeps its original cut and only renames the chain lines. Longer chain lines can push a part past the part limit or cut it at different places. An unedited script saved from the window should produce exactly the files the CLI produces for that path. Parts the player has edited should be kept as they are.

Today the window cuts the script once, in the constructor, using the exec name of `assumedPath`. On save, `save()` passes the current parts to `SaveScriptParts` and afterwards runs `RechainParts(current, target.name)`. Cutting depends on the exec name, because every part ends with an `exec` line that names the next part. So under a longer name the old cut is stale: a part that fit can grow past `partLimit`, and the break points no longer match. `runGenerate` splits with the real target name, which is why the two outputs diverge.

I can't simply re-cut after the dialog closes. `SaveScriptParts` decides which part files it would overwrite from `PartPaths(path, parts.size())` inside its dialog loop, so it must already know the part count for the chosen path at that point. I'll therefore have it take a function from path to parts, call it once a path is settled, and hand back the rechained parts. The old list-taking overload stays as a thin wrapper so `SaveScript` and other callers keep working.

The window checks whether any shown part differs from `m_generated.part(i)`. If none does, the function re-cuts `m_generated.text()` for the path through one shared `ScriptPartsFor`. The CLI will call the same function, so the two cannot drift apart. If something was edited, the player's parts are kept and only rechained. After an untouched save the part list itself changes, so I'll pull the constructor's list-filling into a `showGenerated` that blocks signals, clears the list, resets `m_shown` and shows part 0. Both the constructor and `save()` will use it, and `showSummary` will run in both branches.

The test saves a 300-name animation from the window under a long name and runs `generate -o` on the same input into a sibling folder with the same name and limit. It then checks that the window and CLI folders hold the same file names with identical bytes, that there are more than three files, and that the window's list now shows one entry fewer than there are files. The extra file is the record.